The compiler's declarations are moving out of the global namespace into their own `compiler` and `source` namespaces, so that they stop sharing the global scope with the tools built on top of them. The language-server adapter still calls them unqualified and has to follow. While it is being touched, the hover text "cella N, che inizia a X m" is also wrong. It computes X as N times the cell size, and that need not be where the compiler places a feature in that cell or where that cell's values begin. The hover text should report the compiler's own positions, one for features and one for values, so users see what the compiled grid actually means.

The adapter in namespace `lsp` wraps the compiler behind small functions: `come_sorgente` converts an `ingresso` into a `sorgente`, `da_diagnosi` and `controlla` turn compiler diagnostics into `segnalazione`s, and `modello` runs `memorizza_percorso` into a `scenario` and reads back cells and table entries. Today every compiler name is reached unqualified or through `::`. `modello::cella` needs `::cella` because the member function hides the struct, and `numero_voci` and `primo_cartello` are written as `::numero_voci` and `::primo_cartello` for the same reason. Once the compiler lives in `compiler`, none of this resolves any more, and the `::` spellings would point at nothing.

The mechanical part is to qualify each use with `compiler::`. That covers `sorgente` and its `stato` values, `diagnosi`, `campo_sorgente`, `verifica_sorgenti`, `parte_sorgente`, `parola_vicina`, `scenario`, `risultato_compilazione`, `esito_compilazione`, `tracciato_piano`, `voce_dati`, the `voce_progressiva_*` indices, `cella_di`, `rnd`, `ha_cella_fermata`, `cella_fermata` and `nome_tipo_cella`. I could add a block of using-declarations, and the hover file already does that for `source::`. Here, though, several adapter names mirror compiler names: `cella`, `numero_voci` and `primo_cartello` are members of `modello`. Pulling the compiler's versions in would bring back exactly the hiding problem the `::` prefixes were working around, so explicit qualification is clearer. Apart from the adjusted plain-integer helper names, the public `lsp` interface stays as it is, and the qualification itself changes no behaviour.

The real fix is `metri_della_cella`, which returns `c * metri_cella`. The hover text uses it as "where cell c starts". The compiler, though, has its own notion of where a feature in a cell stands and where a cell's values take effect. Those are probably not plain multiples of the cell size, and probably not equal to each other. So I replace the single helper with two. `inizio_elemento` forwards to `compiler::posizione_elemento`, and `inizio_valori` forwards to `compiler::inizio_tratto`. Those are probably declared in the compiler's format header, so I include `compiler/formato.h`. I prefer forwarding to reimplementing the arithmetic in the adapter, because the whole point is that the server must agree with what the compiler writes. Only that guarantees agreement if the compiler's layout ever changes.

On the hover side, `cella_e_inizio` splits into `cella_elemento` and `cella_valori`. The `effetto::cella_punto` case, and the warning cell shown for a `rallentamento` beyond 1500, place features, so they use the element position. Any places that describe where values begin should use `cella_valori`, and I still need to check every former caller of `cella_e_inizio` to pick the right one for each.

Edge cases: cell 0, where both starts may coincide. Values near the boundary of a cell, where `cella_punto` and the reported start must be consistent, so the reported start should not exceed the point itself for features. `cella_di_fermata` keeps its `ha_cella_fermata` guard, so positions without a stop cell still yield nothing. Other users of the compiler also need the same qualification: the fuzz harness with its `banco`, including `source::nomi_file`, and the summary code around `ruoli_e_voci`.

Tests should pin down that, for a few cell indices, the hover's feature start equals `compiler::posizione_elemento` and its value start equals `compiler::inizio_tratto`, and that the text no longer reads as index times cell size where those differ. A hover on a slowdown past 1500 should show the warning cell with its element start. Existing diagnostic and completion tests should pass unchanged, which confirms that the qualification is purely a rename.